The OBS test harness can tell a test which frames came out of the filter chain on a feed, but not how long the filters under test took with each one. We want a per-frame measure of the time a frame spends between entering the feed's filter chain and reaching the capture at its end, recorded alongside the other captured details. That lets tests check or report the cost of the module's filters as they run on OBS's video thread, not only their output, and lets us catch a slow filter that is still correct.

Today a FrameFeed creates a private async source, marks it unbuffered, adds a single capture filter to it, and puts the source on an output channel. When OBS runs the filters, capture_video copies plane 0 into Capture::last under the capture's mutex, along with the timestamp, format and size, and returns the frame. Whatever filters the module under test adds sit ahead of the capture, so the capture sees their result. But nothing records when the frame entered the chain, so there is no way to tell how long those filters took.

A timestamp has to be taken at both ends of the chain. The end is easy: capture_video can read steady_clock as soon as it is called, before it copies anything, so the copy itself is not counted. The start needs something that runs before the module's filters. My plan is a second small async video filter, registered beside the capture as its own type, that notes steady_clock::now() in its own data and passes the frame on untouched. The FrameFeed constructor adds it before the capture. The filters under test are added later, so they probably land between the two, and the difference is exactly the time they took. I would rather do this than read OBS's frame timestamp: that timestamp is the test's own counter starting at next_timestamp_, not wall time.

The capture has to reach the probe's time. The capture's data is a FrameFeed::Capture, so I give it a const Probe pointer, set in the constructor from obs_obj_get_data on both sources, and forward-declare Probe in the header so the header stays light. Both filters run one after the other on the video thread for the same frame, so the probe's time_point can be read without a lock. The result goes into a new CapturedFrame field, filter_seconds, written as a double under the existing lock with the rest of the frame. If probe is null it stays at 0, which keeps a capture built without a feed from reading through a null pointer.

Teardown has to mirror setup. The destructor removes the probe filter after the capture and releases it before the source, so no frame can reach a destroyed Probe. The header's top comment should now describe the probe first and the capture last.

A test should check that filter_seconds comes out non-negative and finite for every captured frame. With only the harness's own filters on the chain it should be near zero. Then, with the module's filter added, it should be larger. It is also worth confirming that the probe leaves frame contents and timestamps unchanged, so existing pixel checks still pass.